Listing a large record archive is slow. Building each line decodes and trims every field, reading a figure always goes through the full number grammar, and the sorted lists are ordered by comparing whole strings afterwards. I want these listings, and the scans that feed them, to run clearly faster on big year files, with nothing visible changing: the same lines, the same order as the lists' existing sort, and the same numbers read from the same field texts, including the odd cases the current reader accepts or rejects.

Today the blank test behind field trimming is a function that looks up a function-local static table on every character, so each byte trimmed in `text()` and `number()` pays for that static's guard. `number()` trims, refuses empty or over-64-byte input, then copies the bytes into a small ASCII buffer, turning the "," decimal mark and handling an optional exponent before the actual conversion. That is correct but heavy for what archive fields almost always hold: a short run of digits with perhaps one comma. The decoding helpers produce only characters, so sorting has to compare QStrings after the fact.

First I make the blank table itself reachable and fetch it once per call, so the trimming loops index an array directly. Then I put a quick path in front of the full reading in `number()`. It takes an optional sign, digits and at most one ",", accumulates the digits into a 64-bit integer and divides once by an exact power of ten. With at most 15 digits the integer is exact in a double, and every power up to 1e15 is exact too, so a single correctly rounded division gives the same double as the full conversion of that decimal. More than 15 digits, no digit at all, a second comma, an exponent or any other byte returns nothing, and the existing path decides as before. I prefer this to reworking the general parser: that one keeps the full grammar, and the quick path only has to be right on the narrow shape it accepts.

Edge cases need care. A bare sign or a bare "," has no digits and falls through. A trailing comma yields zero decimals and divides by one; ",5" divides by ten. "-0" comes out as negative zero, which I should confirm the full path also produces. I must also check that the full grammar really accepts "+", a leading comma and a trailing comma, because the quick path accepts them and must not widen what counts as a number. Reading the first byte is fine because `number()` has already rejected empty input after trimming.

For sorting I build a 256-entry rank table: decode every byte through the code page, fold a–z to upper case, sort and deduplicate the results, and give each byte the index of its folded character. At most 256 distinct values exist, so a rank fits an unsigned char, and comparing ranks byte by byte compares folded characters. New `decode` and `column` overloads write each character's rank next to it, with padding blanks taking the rank of ' '. I still need to check that this ASCII-only folding matches what the lists' current sort does; if that sort folds accented letters or compares differently, the keyed order would diverge.

Other code follows. The line layout gains a build that writes a key beside the line and reports the longest key it can produce. The sorted scan moves to keyed lines instead of a callback that appends QStrings. The due-date scan reads raw record bytes and skips past dates cheaply. Each of these needs a look to confirm it uses the new helpers consistently.

Tests should compare the quick reading against the full reading over many inputs: signs, comma positions, 15 and 16 digits, zeros, and inputs with an exponent. They should check that ordering lines by their keys matches the existing sort, including case pairs and characters above ASCII, and that padded columns carry blank ranks across the whole width.